In the options dialog's connection page, tabbing into the proxy radio group always lands on "No proxy", even when "Manually enter proxy settings" is the one selected. Users of such a group expect Tab to stop on the selected button only, with the arrow keys moving between the two. This matters for keyboard users, who otherwise land on the wrong choice. The tab stop must follow the selection, whether the user changes it or the code sets it on load.

Today the constructor wires rbNoProxy and rbManuallyProxy with two near-identical toggled handlers that call rbNoProxyClick when the button becomes checked. Neither handler touches focus. Both buttons keep Qt's default tab focus, so Qt stops at the group's first button whether or not it is selected. The fix is to let only the checked button take tab focus. I give it StrongFocus and give the unchecked one ClickFocus, so it still takes focus when clicked. Arrow keys between the radio buttons of the group should still move between them. I'll fold the two lambdas into one loop over both buttons. Each handler then sets its own button's policy from the checked flag and still runs rbNoProxyClick only on becoming checked. Because toggled fires for both the button losing the check and the one gaining it, both policies stay in step.

There is an edge case at construction. rbNoProxy is checked in CreateConnectionPage before the connections exist, so no toggled signal sets the initial policies. I therefore mark rbManuallyProxy as not a tab stop right after creating it, and rbNoProxy keeps its default tab focus. I still need to check that SetTabOrder still includes both buttons. Loading saved settings that select the manual option goes through toggled, so that path is covered. A test should check that after construction only rbNoProxy is a tab stop, that checking rbManuallyProxy in code swaps the policies, and that rbNoProxyClick runs once per selection.